The gap search in the carvers asks the length check (signature follows, chunk CRC holds, and so on) straight against the uncached source, and it may ask about the same gap length again for each set of ends. That means repeated slow reads on disk images. Each length should be judged once, and read through the search's cache.

SearchGap already wraps the device in a CachedDevice for the join tries, but tryEnds calls lengthFits(length) for every length in every pass. The callbacks in the zip, ogg, pdf and png carvers read the original `source` directly. So the same bytes past the gap are fetched from the device each time tryEnds is run with another set of ends, and none of it goes through the cache. I'll build a Source over `cached` inside SearchGap and hand it to the callback, changing GapLengthFits to take (Source& cached, uint64_t length). Each caller then reads from that Source. The PNG one also uses cached.size() and builds its Cursor on cached.

On top of that, I'll memoise the answer per length in a vector of int8_t, -1 meaning not asked yet. It's indexed by length / kPieceStep - 1, which works because lengths start at kPieceStep and go up in steps of it, and it grows as needed. Memoising is only sound if the callbacks give the same answer each time for a length. PNG's chunkFollows draws down a CRC budget by adding to `summed`, so asking once per length also saves that budget. The JPEG caller's always-true lambda just takes the new signature. A test should check that each length is asked about only once across several end sets, and that the results are unchanged.